Transcripts and error messages from the console name windows by raw handle, and those handles change from run to run, so a recorded transcript never matches a later one. A refusal or error that repeats a long piece of the step's input prints it in full, where quoted input is already cut short. A dump's output also does not say which step asked for it. Scripts need a way to check what the previous verb printed. At an interactive terminal, a verb that cannot run where it is should be reported and the session should go on.

Today a refusal such as a click the user could not make goes to the transcript as the verb name followed by the refusal text. Inside that text the harness writes windows as handle strings. The error in windowFor about a missing docking pane also prints the frame through handleText. Those numbers differ on every run, so no transcript can be compared with a stored one. Errors that reach run's catch are passed only through printable. Failures in finish get the same treatment. A long argument that the harness echoes back bare therefore lands in the output at full length.

For the naming, I would rather not teach every harness message a new vocabulary. The transcript can rewrite handles as it prints, given a way to name them. So the Driver's constructor hands the transcript a callback. The callback drops the first two characters of the handle text, which I take to be the hex prefix, parses the rest in base 16 with parseWholeNumber, and asks windowName. A main frame is "frame N", counted by its position in mainFrames(). A docking pane's window is "frame N/PANE-ID". To get the pane id, I walk GetParent to the top window. That top window must be a main frame, and paneWindow for that frame and the window's GetDlgCtrlID must give back this very window. Anything else, including a null handle, a destroyed handle or a handle that fails to parse, gets an empty name, and the transcript keeps the raw text. The windowFor message now uses frameName. If the frame were not in the list, the name would come back empty and the sentence would lose its noun. Probably frameFor only ever gives a main frame, but that is worth checking.

For long input, quotingSafely already cuts quoted text. So before it runs, quotingLongInput wraps in quotes every bare occurrence of a step input longer than 80 bytes. The inputs are the operation, the text, the name and each value. An input that already appears quoted somewhere in the message is skipped. After each replacement the search moves forward by the text's length plus the two quotes, so the inserted quotes are never re-matched. Every refusal printed to the transcript shares one route, printRefusal, which names the windows first and then quotes safely. Other places change to match: the click paths, scroll, drag-thumb and the documents-menu refusals. userDid and paneAction apply the same naming and quoting to their script errors.

For assertions, run calls transcript_.collect() at the start of every step that is not assertPrinted or assertNotPrinted. It also keeps a copy of that step in asserted_. An assertion then sees exactly what the verb before it printed. The copy is an optional<Step> rather than a pointer, because the step it points to may not outlive the call. current_ holds the running step only during perform. While it is set, printDump and printJournal first echo current_->source, so each dump sits under the line that asked for it. dump registry moves onto printDump with "(no registry)" when empty. hover stops using printDump, because its tooltip should not repeat the verb line.

run also changes order. afterStep now runs even when the step failed. Only then does the step return false, and only when goOnAfterMistakes_ is off. A terminal turns that flag on and keeps going. A script keeps stopping at the mistake. The strict-failure check still applies after that.

Tests should pin several things. A click refused in a pane reads "frame 1/ID" rather than a handle. An input over 80 bytes echoed in an error comes out quoted and cut. A dump is preceded by its verb's line. An assertion passes against the previous verb's output and is not reset by itself. After a mistake a terminal session continues and a script stops.